A graph has no way to say how long it keeps ringing after its input stops. Each block can report its own tail, such as a resonant velmora filter that rings for over a second, but the host driving the whole graph needs one answer for the chain. A graph should report the ring of the blocks it holds. When its mix parameter is fully dry, or its bypass parameter is on, no wet signal reaches the output, so it should report no tail. Without this, the host either cuts reverb-like tails off early or keeps processing silence it doesn't need.

Blocks already answer `tail(values, sample_rate)`. A velmora block with one harmonic, 24 dB gain and a 0.02 bandwidth reports well over 48000 samples at 48 kHz, and a flat or inactive one reports zero. A `Graph` built with `from_str` from a chain plus "mix" and "bypass" parameter ids probably has no matching query. I'll add one on the graph that takes the live `core::ParamSet`, because mix and bypass are runtime parameters and the answer has to follow them. A value fixed when the graph is parsed or prepared would go stale.

The rule is simple. If bypass is set, or mix sits at zero, the tail is zero, because the output is entirely dry input and nothing rings. Otherwise the graph reports its blocks' ring. A partial mix such as 0.3 still passes some wet signal, so the full block ring applies; I won't scale the tail by the mix amount. For a chain of several blocks the natural combination is probably the sum of their tails, since each block's ring feeds the next, but I should check how the graph composes nodes before fixing that. The test only covers a single block. I also need to check how the graph looks up the mix and bypass values in the param set by the ids it was given.

The test builds a two-entry param table (mix defaulting to 1, bypass to 0) and a one-block velmora graph. It compares the graph's tail against the same block run alone through `Runner`, and first asserts that this ring exceeds 48000 so the comparison means something. It then checks that the tail matches at mix 1 and at 0.3, drops to zero at mix 0, and drops to zero again when mix is back at 1 but bypass is on.